The hvColorFiltering effect still checks its optional mask by hand: it validates the mask as an input and then checks that it matches the input's size, which other mask-taking effects also do. It also uses parameter and output helpers whose conventions are changing across the engine. The effect should keep its behaviour, but it needs to move onto the shared conventions, so that mask validation, parameter fallbacks and stop handling stay the same in every effect.

Right now hvColorFiltering includes "Arguments.h". When a mask is given, it calls checkInput on the mask and then checkSameSize against the input. It clamps each channel's contrast to −100..200 and each pivot to 0..100 with a three-argument clampParam. At the end it passes Ok or Stopped to out.finish. Three things around it are shifting. The parameter helpers are moving to "Parameters.h", and clampParam there takes an explicit fallback. EffectOutput::finish now takes a bool "ran" and maps it to Ok or Stopped on its own. Mask checking belongs in one place. So I swap the include, add "MaskBlend.h", and replace the two-step mask check with a single checkMask(mask, input, "hvColorFiltering") that returns a code. I pass 0.0f as the fallback for both the slope and pivot clamps, and call out.finish(done).

The 0.0 fallback is probably what the old call did implicitly, but I still need to confirm what the new clampParam returns for a non-finite value. For the contrast, 0 gives slope 1, which means identity. For the pivot, 0 puts it at black. checkMask has to accept a null mask, because the old code skipped the checks when there was no mask. It should also return the same failure codes for a bad record and for a size mismatch. Tests should pin these cases: null mask passes, wrong-size mask fails, NaN contrasts leave the image unchanged, and a stopped run returns Stopped while leaving an empty output empty.